Sweeping a triangle that has extreme or non-numeric coordinates is not robust today. The clipping of the triangle to the image can write more points than its fixed buffers hold. A NaN or infinite fraction range is still reported as usable. The thinned sweep can also ask for an enormous number of lines. Such input should be drawn as well as it can be, or skipped, and it should never corrupt memory or hang the drawing. Ordinary triangles must come out exactly as before. While at it, the comments on the exact and cut sweeps' limits should say what they actually guarantee.

Today `fraction_range` clips the triangle (p, q, apex, with f = 0, 0, 1) against four axis-aligned lines. Each pass goes through `clip_polygon`, and the buffers `a` and `z` hold 8 points each. `clip_polygon` visits every edge and can emit up to two points per edge, and nothing stops `m` from passing the buffer size. For a real convex triangle this is fine: four clip lines add at most one point each, so 7 is the most. But the sign tests on `da` and `dz` fail for NaN, and overflowed arithmetic can yield points that are not convex. Then a pass can come close to doubling the count, from 3 to 6, then 12, and so on, and the writes go past the end of the stack arrays.

I don't want to chase every way NaN or overflow can break convexity. I'd rather bound the writes. I'll name the room as a constant of 12 points, which is 7 plus some slack, and size both arrays with it. The loop in `clip_polygon` will also stop once fewer than two slots remain, so `m + 2 <= polygon_room` holds before each iteration's at most two writes. Points dropped this way only happen on input that is already broken, so losing them costs nothing. I'll also move the comment describing the clip onto the function instead of the struct, and give `fraction_point` its own comment saying what f means.

A polygon built from broken input can still leave `fmin` or `fmax` non-finite, and today the function returns true unconditionally once the min/max loop ends. I'll return `std::isfinite(fmin) && std::isfinite(fmax)` so that callers treat such a triangle as having no usable range. Whatever the caller does with false, probably skipping the cut sweep, it is the path it already takes when the polygon comes out empty. I still need to check that.

In `sweep_triangle_bounded` the stride is clamped to between 1 and `span`. When `last - first` is huge and the spacing is wide, the stride stays 1, and `count` can reach astronomic sizes. I'll add a ceiling of 1e6 lines. When `(last - first) / stride` exceeds it, the stride becomes `(last - first) / most_thinned_lines`. That stride is no longer an integer, but the lines are placed at `first + s * stride` anyway, so fractional positions are harmless. The edge cases are fine too. A NaN difference fails the comparison and leaves `count` NaN, so the loop never runs. An infinite one makes the stride infinite and `count` NaN, so again no lines are pushed. The bound only changes behaviour for huge spans.

The remaining comment work only documents what is true. `exact_limit`'s comment should say that lines up to about four image sizes, and triangles of that many such lines, are swept exactly, and that longer ones are cut to the image. `exact_margin` just keeps that limit generous for tiny images. `sweep_count` should admit its count is only close from 2^50 on, which only the cut sweep sees. I'll also note why `thinned_spacing` is 0.01 rather than 0.05, and reword the NaN remark in `push_bounded`.

Tests should pin down four things. A triangle with NaN, infinite or near-overflow vertices sweeps without out-of-bounds writes, which a sanitizer run should confirm. A triangle spanning an enormous range pushes at most about 1e6 + 1 thinned lines. A triangle whose clipped fractions are non-finite pushes no cut lines. Ordinary triangles inside and partly outside the image produce the same lines as before.